The post-transfer screen has three problems. First, the exchange files it writes locally carry clients' names, addresses and web passwords, but they are created with whatever permissions the process defaults to, so other users on the machine may be able to read them. Both files that are sent and files that are downloaded should be readable by the owner only. Second, the download from the webservice accepts a file of any size, even though the import cannot read anything beyond a certain size. It should stop while the file is still arriving. Third, when an upload or download fails, the technical detail from curl and the server is English text that lands in the message shown to the person. That detail belongs in the activity log instead.

Today `save` writes the generated exchange bytes through a QSaveFile. The write is atomic, but the file's mode comes from the umask, so the local copy of a post file is typically readable by others. The same applies to the downloaded file, which is written by the HTTP download code, not here. A helper `core::exchange::writeOwnerOnly` is being introduced for the other writers, webpublish and the curl session, so I route `save` through it too. It reports its failure reason in an out string, and I keep the Refusal message shape unchanged: path plus reason. I add a short comment explaining why the files are restricted. Writing a QSaveFile and calling chmod afterwards would leave a window where the file is readable by others. A shared helper keeps all writers consistent.

For the download, `net::httpDownload` is called with a URL, path, timeout and progress share. The importer already has a ceiling, `core::exchange::kMaxPostFileBytes`, so I pass that as a new final argument. The curl session enforces it in two ways. It sets CURLOPT_MAXFILESIZE_LARGE for servers that announce a length, and it counts bytes in the write callback for servers that don't. Either way it returns Failure::TooLarge, with a Portuguese message giving the limit in MB or bytes. That means an oversized file fails early with a readable message, instead of filling the disk and then being refused by the parser.

The third piece is where failure text goes. The curl session no longer appends curl's error buffer or the server's reply to `message`. It puts them in `result.detail` and appends only the HTTP code to the message. So this file has to write that detail somewhere, or it is lost. I add a small `failed` helper. It calls `data::logNetworkFailure` with the session's db and user, a short description of the operation, and `result.detail`, then returns the not-ok outcome with the user-facing message. For this, `upload` needs the session, so its signature gains `data::Session` and the call site in `runPostTransfer` passes it. The "Não conectou : " prefix for Connect and Login failures is kept. The operation labels are "envio de " plus the name, and "download de " plus the name, which puts the file name in the log.

Edge cases. A Cancelled failure returns from `perform` before `detail` is filled, so logging it records an empty detail. That is acceptable, though I should check that `logNetworkFailure` tolerates an empty string. A LocalFile failure carries `localDetail_`. For TooLarge, the detail records the bytes received against the limit and the curl code. I also need to confirm that a partial oversized download does not leave a file that a later run might import. The importer's truncation check catches cut files, but the net layer probably ought to remove the partial file. That needs a look in the download code. The QSaveFile include goes away here, and the ownerfile and activitylog headers come in.

Tests should pin several things. The local sent file and the downloaded file both have mode 0600 after a successful round trip. The existing post test already gets checks for that using a `fileMode` helper. A download larger than `kMaxPostFileBytes` should fail with the size message and leave nothing imported. A failed transfer should leave the curl and server text out of the returned message while putting it in the activity log for the session's user.